The "INSTALLATION scénes/avions/objets (semi-)automatique" window opens but is an empty shell with only a title, so add-ons cannot be installed through it. Users need it to take an unpacked add-on folder, choose what kind of add-on it is, and copy its files into the right places under the simulator folder. DEX files should be imported into the simulator database. The window should show progress in an activity log. Opening it on a folder given at start-up should also work, so installing no longer has to be done by hand.

Right now TF_AutoInstall is only a constructor that sets the object name and the window title. It has no controls and no state. The install rules themselves can live in install/AddonInstall.h, which provides InstallType. That keeps this header to the UI: the source folder, a list of its contents, a destination line edit, a label for the base folder, a button group of type radio buttons, and two check boxes. One renames installed sources to xxx.installed. The other makes NAVMerger wait on error. A read-only log completes it. I expose SourceFolder/SetSourceFolder and Type/SetType, and a public slot per button (SourceClick, InstallClick, HelpClick and so on). Tests can then drive the window by object name or call these directly. I build the layout in small Build* helpers, the same way TF_SceneryCopy is being built out.

The start-argument path matters. The main window posts a WindowMessage StartInstall event carrying a pointer to AppSettings().StartArgument, so I override event() to catch it and set the source folder. showEvent() reapplies TypeChanged, because the type rules also depend on the current settings. Several destination buttons only make sense for some types, so EnableDestinationButtons updates their state whenever the type changes. When no external scenery folder is defined, the window should say so rather than fail. Tests should open the window on a fake FLY!2 tree, choose RadioTypeN, click install, and check the destination text and the MemoLog lines. They should cover scenery, taxiways and the types not yet implemented.